A keeper-backed sweep is slow. Every batch waits for its fetch to finish before the next one is sent, so the server sits idle. I want the next batches' fetches queued ahead while the current batch is committed and removed. Answers to commands sent ahead must not be lost.

Right now WaitFor reads responses until it sees the tagged answer for its own tag. Any other tagged answer is dropped with continue, on the assumption that it belongs to a command given up earlier. That holds while only one command is outstanding at a time. Once the sweep pipelines several UID FETCH commands and then a UID MOVE, the answer to an earlier tag (A7, say) can arrive while we are still waiting on a later one (A8). Dropping it means the later WaitFor blocks forever.

So WaitFor should check a m_answered hash first, and while reading it should stash any foreign tagged answer there. To stop answers from truly abandoned commands from piling up without limit, storing stops at 1000 entries. A reconnect in OpenSession restarts tags at 1, so the hash has to be cleared there, or stale A-tags would be handed to the new commands. Tests should check interleaved fetch and move ordering, and that a keeper failure removes nothing.